The test-bed helper header can only be used by code that builds against Google Test, because it pulls in gtest and networking headers itself. A flood benchmark that should run in the same host namespace cannot reuse these helpers without dragging in the test framework. The helper interface has also grown clutter: a broadcast option and a receive result carrying a sender address and port that callers barely need. Tests that collect values from other threads each have to guard them by hand. I want a lean header the benchmark and the tests can both include.

Today the header includes gtest, netinet/in.h and chrono, even though none of its declarations needs them. The REQUIRE_TEST_BED macro does expand to GTEST_SKIP, but a macro is only expanded where it is used, and any test using it already includes gtest. So I can drop gtest from the header without breaking the macro. The fixed-width integers in the signatures then need cstdint directly, since they probably arrived through netinet/in.h before. The implementation file still builds sockaddr_in and probably still times things, so netinet/in.h and chrono move there, and sstream looks unused in it.

The receive side is more than callers need. ReceiveOn returns an optional Received with bytes, sender address and port. I replace it with Heard, which returns the next datagram's bytes within a timeout that defaults to 2000 ms, or an empty vector when nothing arrives. An empty datagram then looks the same as silence. I accept that because the tests compare contents. GatewaySideSocket loses its broadcast flag and gets a default port of 0. In the implementation I fold its early returns into one path and add a small Address helper for the sockaddr_in. Every caller of ReceiveOn, Received or the three-argument GatewaySideSocket has to be rewritten, and I still need to check whether anything really relied on the sender address or on broadcast.

For data gathered on other threads, probably link callbacks, I add a small Locked<T> template. It appends under a mutex and returns a copy, so readers never hold the lock while they assert. That makes mutex a header dependency, which is lighter than gtest. GatewaySim::Log becomes an inline call to Text("log.txt"). That assumes the simulator's log is the file log.txt in its output folder, which I should confirm.

A test should build the benchmark without linking gtest, to pin down that the header stays framework-free. Heard should return empty after its timeout on a silent socket. Locked should keep every value pushed from several threads.